"Crates in the Sun", the cheerful track, has two problems. It plays well below the game's sound effects, so it gets lost as soon as anything happens on screen. And it feels mechanical and repetitive: the main tune's rhythm is very even, it is heard four times, and the band plays the same full pattern from start to finish. The track should sit at about the same level as the effects. It needs a contrasting middle stretch where things thin out and the tune can breathe, and the playing should have more shape and accent.

Today cheerfulPiece runs through eight sections. Tune A comes back in four of them, one of which is the xylophone section transposed by 5. Every bar goes through Band::bar, which takes only an energy level and two flags, lastOfSection and firstOfSection. Energy does decide whether the bass adds its skips, whether pizzicato runs and whether a pad sounds. Apart from that, each bar of every section gets the same bass pattern, the same off-beat guitar and the same drum groove. Tune A itself is almost all half-beats and whole beats. Nothing changes the texture, so the middle of the piece never relaxes. On loudness, part volumes such as 112 or 96 are already set, and nothing raises the piece as a whole.

For loudness I want one level setting for the piece and not a retune of every addPart volume. Several volumes are already near the MIDI ceiling of 127, so raising them one by one would clip unevenly. The Score constructor gains a lift in decibels that defaults to 0, so other callers are unaffected. Score puts as much of the lift as fits into channel volume and carries the remainder as a per-part velocity gain. Here I pass 5 dB, and the calm piece gets the same value. I still need to check that a note's final velocity stays within range. The marimba at 112 overflows channel volume, so its notes are scaled up on top of melody velocity, phrasing and humanise. Whether MidiTrack clamps that still needs a look.

For variety I swap the transposed xylophone repeat for a new minor section on a new oboe part, over Am Em F C Dm Am F G7, with long, held notes. The two clarinet sections on either side of it join it in a sparser "thin" texture. In that texture the bass plays half notes, the pizzicato plucks a few beats every other bar, and a pad chord is held across four bars. The drums rest through the first half of the section unless energy is 3, and after that play kick, side stick and ride. Tune A is also rewritten with dotted figures and longer held notes, while each bar keeps four beats.

Band::bar would now need energy, thin, the bar's index and the bar count. Adding more positional bools next to two existing ones invites mix-ups, so I bundle them into a small place struct from which first and last are derived. This also lets the pizzicato rest in the last bar of each four-bar phrase by checking index % 4 == 3. I split the bass and pizzicato code into their own functions because the thin branches would make bar hard to read. The outro call has to build the struct too, with energy 2 and not thin.

A few edge cases. In drumsFor the crash is played before the thin branch returns, so a thin section still opens with a crash even while its drums are resting. The thin branch returns before the tom fill, so thin sections end without one, and I need to listen to how the move into the break call sounds. The pad in thin sections is tied to bar indices that are multiples of 4. In barsB those are single-chord bars, so the four-bar hold lines up. Velocity accents on hats, pizzicato and guitar are small changes to existing values, and melody velocity for the sung leads rises from 92 to 100 with a longer legato.

A test should check that every tune string, including the new one and the reworked tune A, adds up to exactly four beats per bar of its chord list, so the melody and band stay aligned. It should also check that every note velocity in the generated MIDI stays between 1 and 127 after the lift, and that the output is byte-identical across runs, since humanise is hash-based.